A CV whose summary line opens with its own heading, such as "Profile: Chemistry teacher, ...", keeps that heading word as part of the summary. "Summary:", "About me:", "About:", "Objective:" and "Personal statement:" behave the same way. Separately, "…, 1 year in …" is not read as a years-of-experience phrase, though "years" and "yrs" are. Both should be understood.

In readCv, the summary goes through sentence-casing when it is all capitals, and then straight on to headline-and-duration parsing. Nothing strips a heading written on the same line as the summary. As a result the summary reads "Profile: Chemistry teacher, …", and the later headline split probably picks up "Profile: Chemistry teacher" as the headline. I will check each of a fixed set of labels, case-insensitively, using lowerAscii on the summary, and cut the matched label off. The check runs after the sentence-casing step so that capitalised input is covered. The rest is passed through upperFirst so the summary still starts with a capital. "about: " does not match the start of "about me: ", so "About me:" is not stripped down to "me: …".

In withYearsSaid, the unit after the digit is accepted only when its key is "years" or "yrs". A phrase like "Sous chef, 1 year in kitchens" therefore isn't split. I'll accept "year" as well. Tests should cover the heading being dropped, with a capital first letter, for both mixed-case and all-caps lines. They should also check that "About me:" loses the whole label, and that "…, 1 year in …" yields the tail.